The worked-examples table in the PatienceLayout test gets mangled whenever clang-format runs over the file. The expected card positions are laid out one logical group per line so they can be checked by eye. The formatter reflows them. The table should keep its hand-aligned layout while the rest of the file stays auto-formatted.

The `WorkedExamples` test builds a `rows` vector of `Row` entries. Each entry holds a game name, a width, card width and height, and a list of expected `QPoint`s. The points are grouped by hand so that one pile row sits on one line, for example the eight tableau positions at y 124 followed by the four foundation positions at y 5. A comment such as the Klondike one explains where x0 and the column step come from. When clang-format reflows this initializer, it packs the braces to the column limit and breaks that grouping, which makes the table hard to check against the comments.

I will fence just the `rows` initializer with `// clang-format off` and `// clang-format on`. I could change the formatter settings or reshape the data, but either would affect the whole project or obscure the table. The loop after the table stays formatted as usual. This is a comment-only change to formatting, so behaviour and test results are unchanged. No new test is needed. A clang-format run should simply leave the table as it is.